The window button bar keeps a button for every open form, but when a form is destroyed without going through DelButton (for example, its MDI subwindow frees it on close), the button and its menu entry remain, pointing at a dead form. The popup menu on a button also needs to restore, minimise, maximise and close the form's MDI subwindow, and so far nothing does that. The bar should drop buttons of forms that are gone. The popup's commands should act on the right-clicked form's subwindow, and report when they can't.

Today TBarraBotoes records each form in m_ltFormularios and its button in m_ltBotoes, and keeps a parallel list of QAction pointers in m_links. Only DelButton removes an entry, after finding the form's index. If the form dies some other way, the lists keep the slot. The form and button pointers are QPointers, so the form's goes null, but the raw QAction in m_links may dangle, and the button stays in the bar. I'll connect each form's destroyed signal, in AddButton, to a lambda that looks the button up in m_ltBotoes and removes that index. I'll move the removal body of DelButton into a private removeIndice so both paths share it. The lookup is by button rather than by form, because by the time destroyed fires the QPointer to the form may already compare null. If DelButton already removed the entry, indexOf returns -1 and nothing happens.

m_links becomes a list of QPointer<QAction>, so a link freed elsewhere reads as null instead of dangling. removeIndice already checks for null before removeAction. links() can no longer return the member directly, so it copies the raw pointers out.

For the popup I'll add ExecutaComando with a ComandoJanela enum covering restore, minimise, maximise and close. It resolves FomularioSelecionadoPopup, asks m_barManager for its subwindow with subWindowOf, and returns false if there is no selected button, no manager, or no subwindow. Tests should check that deleting a form directly shrinks botoes, formularios and links, that DelButton followed by destruction does not double-remove, and that each command changes the subwindow's state or returns false when nothing was right-clicked.